Talking to the printer still goes wrong in a few ways. A reply line that never ends holds a caller for its whole time-out, up to 20 s while waiting for "CMD M29 Received.", and then reports a time-out instead of an unexpected line, so the usual drain is skipped. Reading on after a partial line can lose reply bytes when a burst is longer than the free space. A give-back the printer took only part of is resent from its first byte. Replies must not be lost, waits must stay short, and a resent command must continue where it stopped.

Today this file holds more than the state every link shares. The Com constructor allocates a raw receive buffer of receive_capacity_bytes (4096) and records receive_capacity, while read_position and fill_count sit beside it as plain members for the USB side to manage. The file also holds the command language: send_command loops com_write until the whole line is out and turns a write that moves no byte into COM_ERR_TIMEOUT. read_reply and expect_reply sit on top of com_readline, and com_install_file runs the "~M600" sequence after the upload.

The cause of the trouble is that the reply buffer is only bytes and counters spread over two classes, and the sending loop only learns what com_write reports on success. libusb counts the bytes a transfer moved even when it fails part way. Because send_command returns as soon as the code is not COM_SUCCESS, it drops that count, and a retry of the give-back starts again from byte 0. The printer then joins the repeated head to what it already has. On the reading side, unbounded read-on and requests that are not whole packets belong to the buffer's own logic, and that logic has no home of its own today.

I want this file to carry only shared state: the reply buffer, the cancel flag and the log. The buffer becomes a LineBuffer object that the constructor creates and then allocates. Either failure still throws "no memory", as the raw allocation did. Subclasses reach it through replies() instead of touching counters. The command language (send_command, read_reply, expect_reply and the install sequence) moves to printer_commands.cpp as private helpers. That file gains take_control, give_back and upload_file, and file data goes out through a pure virtual write_data. The alternative would be patching send_command in place so it can read a byte count through com_write's interface. That keeps the reply-buffer and command concerns tangled here, so I would rather split them. I add last_write_moved, which the implementation sets right after each transfer and before it logs, so the retry logic can resume mid-line via send_rest_of_line.

Other code has to follow. The USB implementation probably has to drop its use of receive_buffer, read_position and fill_count and switch to replies(). Log texts move with the code. The stale-reply lines in com_open now read ": com_open: …", and the "took no byte" message is now logged under com_write, so the tests that match those strings need updating. The header comment of this file should no longer mention the install sequence. link_detail.h is no longer included here; its system_folder and install scale are probably used from the new file instead, which needs a look.

Tests should pin down the following. An unended line gives COM_SUCCESS with empty text after reading on for at most 1000 ms, or for the caller's time-out when that is shorter, and its start stays buffered for the rest. Every read on endpoint 0x81 asks for a multiple of the packet size, 64 and 512 alike, and no line of a burst of more than 4500 bytes is lost. A resent give-back continues where the printer stopped taking it.